The Volume Information window can show the wrong file system type. Take a FAT card as the volume, then choose an ext4 volume, which is refused. The card is still the volume, but its information window labels the second tab and the type field "ext4", because that was the last type tested. The window should show the type of the volume it describes, next to that volume's own label and device, so the facts never mix two volumes.

Today WindowVolumeInfo takes its tab caption and FSType text from Module1::FileSystemType. That global holds whatever type the last Open Volume attempt tested, accepted or not. After the ext4 refusal, FileSystemType is "ext4" while Module1::HDDFolder still points at the card, so the window mixes two volumes. The same global also leaks into cases with no volume at all. A folder that is no volume any more still gets a caption such as "MS-DOS FAT32". A refresh of an open window takes on a type tested since.

My fix is to stop reading the global in the window. Instead I give VolumeInformation a FileSystemType field, filled where the other facts about the shown volume are gathered. InitVolume then shows that field in both the caption and FSType, as plain text. I could reset FileSystemType on refusal, but refusals still need the tested type, so reading from the global is the wrong dependency either way. Edge cases: /proc should show "proc" rather than the bold markup. A vanished volume shows an empty caption. A refresh after a new type was tested keeps the earlier caption. The existing window tests need updating for all three. The new test pins the whole scenario down. It takes the card, gets the ext4 volume refused, and checks that the refusal message is shown, that FileSystemType is "ext4" and that HDDFolder is still the card. It then opens the info window and expects "INFOKARTE", the card's device, and "MS-DOS FAT16" in both the tab and FSType.